Every call refused before an operator is known, whether it carries no session or a session the service does not recognise, currently writes its own audit row. Anyone who can reach the port can therefore grow the audit table without limit, just by sending requests. Refusals like these should be merged, one row per peer and minute, followed by a row giving how many more came in that interval. The audit would stay bounded while still showing that a peer kept trying and how often.

Right now the service appends one audit entry for each refused call. The RefusesBeforeAnySql test shows this: two refusals without a session from the same peer give two 1008 results in mp_audit, next to a 1009 and a 1006. That is fine for a signed-in operator, who is accountable. For an anonymous caller it is a way to make us write without bound, and with fail-closed auditing it could even put pressure on real traffic.

I want the merging keyed on the peer's host, not its full address. A stranger opens a new connection for each call, so the port changes every time. The new test uses ports 1000 to 1199 on one host for exactly that reason. If the key included the port, nothing would ever merge. An empty session id and an unknown 64-character one both come back as kRcNoSession, so they should fall into the same bucket. The test alternates between the two. The first refusal in an interval is still written in full, so the address and time of first contact survive. Later ones only add to a count. Simply dropping repeats would also bound the table, but we would lose how hard the peer pushed, so I keep a count instead.

The count row has to be written when the interval ends, and also when the writer stops, or the last minute before shutdown is lost. The test calls pAudit->Stop() before reading, expects exactly two rows for that host, and expects the second to start with "no session, 199 more since". RefusesBeforeAnySql now expects "1008,1009,1006", because its second no-session refusal is counted in the first row.